Managing accounts through the `kivod user` commands has gaps. There is no way to change a password: an admin has to remove the account and add it back, which loses everything the account holds. `user remove` deletes an account and all its data at once, with no warning and no count of what goes. A password is typed only once at the terminal, so a typo is saved as the password. `list` and `remove` quietly create an empty database when given a wrong path. `--help` shows only the general synopsis. I want a `user passwd NAME` command that ends the account's sessions. I want `remove` to ask for confirmation, or to require `--yes` when it is not run from a terminal. I want passwords confirmed by typing them twice, an error for a missing database, and per-sub-command help.

Today `UserCommand` parses every word with one `FlagSet` against `kUserSynopsis`. It takes the sub-command from `positional[0]`, so each handler checks `positional[1]` and a count that includes the sub-command word. `--help` prints the general synopsis whatever sub-command was named. `openStore` always goes through `PrepareDatabasePath`, so `list` and `remove` create a database when none exists. `readPassword` turns echo off and reads one line, and that single line becomes the password. `userRemove` calls `RemoveUser` straight away.

For per-sub-command help and usage errors, I need to know the sub-command before flags are parsed. I'll locate it in the raw words. It is the first word that is not a flag and not the value of `--db` or `--email` before it, and `--` ends the flags. I'll remove that word, then parse the rest against that sub-command's synopsis. The handlers then see only their own positionals, so the counts move to 1 or 0 and the index to 0. I'll still register every flag, including a new `--yes` switch, for every sub-command. That way a misplaced `--email` or `--yes` gets a clear "goes only with" message instead of "unknown flag". An unknown or missing sub-command is reported after `--help` is handled, so plain `user --help` still prints the overview. One edge case: `--db=PATH` is a single word, and its name does not compare equal to "db", so nothing after it is skipped. That is what I want.

Reading a password twice means echo must stay off across two reads, and the signal handlers that restore the terminal must cover both. I'll move the termios and sigaction juggling into a small RAII class and keep the prompt shown only after echo is off. A line reader returning nullopt at end of input serves both passwords and the `[y/N]` answer. If the first entry is empty, I won't ask for a repeat. Non-terminal input still reads one line, so scripts piping a password keep working. Length checking and hashing move into one helper that `add` and `passwd` share.

`passwd` has to look the user up before prompting, so nobody types a password for a name that does not exist. It uses the stored username from `FindCredentials`, since names compare case-insensitively. It then calls `Store::SetPassword`, which replaces the hash and deletes the account's sessions in one transaction. `remove` likewise finds the user first and counts its holdings with `Store::CountHoldings`. It states those counts in English with singular and plural forms. On a terminal without `--yes` it asks for confirmation and accepts only "y" or "yes" in any case. Without a terminal and without `--yes` it refuses, and the message says what would have gone.

`list`, `remove` and `passwd` will open the database through `ExistingDatabasePath`, which probably fails when the file is missing. I still need to check its error text. Only `add` keeps creating the database. The shared synopsis header and the top-level usage text also need `passwd` and `--yes`.

Tests should cover several things:
- Sub-command detection with `--db PATH` placed before the sub-command.
- `user remove --help` printing the remove synopsis and help text.
- `--yes` with `add` giving a usage error.
- `list` on a missing database failing without creating a file.
- `remove` from a pipe without `--yes` changing nothing.
- `passwd` with an unknown name failing before reading input.
- `passwd` with a short password being rejected.
- A successful `passwd` leaving the user with no sessions and accepting the new password.